Adding a command to the terminal XML packet handler today means editing several places that have to agree: the table of known attributes, the check for which root elements are envelopes, the list of commands each envelope may hold, the list of commands that stand alone as a document root, and the long if/else chain that carries commands out. Missing one leaves a command that is accepted but does nothing, or one that is refused as unknown. Each command should be declared once, with its envelope, its attributes and its behaviour, so that these places cannot drift apart.

Right now handle() decides the shape of a packet with hard-coded name comparisons. A root named DisplayCommand, EMVModuleCommand or PrinterCommand is treated as an envelope, and belongsIn() says which inner names each one allows. Only GetPackageVersionCommand and DisplaySecurePromptCommand are accepted as bare roots. After that, run() calls apply(), which compares names again to choose a branch. The attribute vocabulary that noteUnknown() uses sits in yet another map, knownAttributes(), which lists commands, envelopes and inner elements all together. A command is described in five places, and nothing checks that they match.

I will turn each command into a single row that holds its name, its envelope (empty when the command is itself the document root), its attribute list, and a pointer to a PacketHandler member that carries it out and returns the extra response body. Envelope detection becomes "is this name some row's envelope". Command lookup becomes a linear search by name, and then a check that the row's envelope matches where the command was found. A bare root that turns out to be an enveloped command, or an enveloped name that is not in the table, gets the same "unknown command" faults as before. I could have kept the map and only merged belongsIn into it. But the dispatch chain in apply() is the part most likely to be forgotten, so the behaviour belongs in the row too.

The attribute map does not go away, because noteUnknown() still wants a name-to-set lookup. I will build it once from the command rows, giving each envelope an empty set, plus a smaller table of inner elements such as MessageWindowProperties, PromptDetails, Location, Size and Font. Commands and envelopes then come from one source. There is an ordering problem. The rows refer to member functions of PacketHandler, so the table has to be defined after the class, but findCommand, isEnvelope and knownAttributes are used earlier. I will forward-declare the class, the commands() accessor and knownAttributes(). For the member pointers to be usable from a free function, the handlers have to be public. That is a small cost inside an anonymous namespace.

Each branch of apply() moves across as a method with the uniform signature (command, sequence) returning a string. Most of them return empty. getPackageVersion returns the Package elements, and print keeps its two passes: every bar code is validated before anything goes to paper. The SequenceNumber check and the Refusal handling stay in run(), which now calls through the row.

Edge cases: an envelope with anything other than exactly one child still gets the "holds N" fault. A known command placed in the wrong envelope, such as PrintCommand inside DisplayCommand, must still be refused as unknown, and the envelope comparison covers that. An envelope name used as a command inside another envelope has no row, so it is refused. The rebuilt attribute sets must match the old map exactly, or noteUnknown will start flagging attributes it accepted before, or stop flagging ones it used to.

Tests should cover each command in its proper envelope giving the same response and model changes as before, a bare GetPackageVersionCommand and DisplaySecurePromptCommand, a misplaced command and a bare enveloped command giving the unknown-command faults, and unknown-attribute notes for a sample of elements matching the previous vocabulary.